The installer's screens and sheets take their localized text from an installer-only string class. We want them to take it from the shared string table instead, so the same lookup type serves the installer and other code. Each screen's visible and accessible text must stay exactly as it is now.

Today KYWelcomeScreen forward-declares InstallerStrings. Its localize and localizeAccessibility take that type, and both only call strings.lookup with a key. The other screens and sheets work the same way: KYLicenseScreen, KYQuitSheet, KYWarningSheet, KYAppsBusySheet, KYResultScreen, KYLogWindow and KYPublicPrivateScreen. None of them needs anything beyond lookup, so switching to shared::StringTable should be a signature change only. I will include "shared/StringTable.h" in the header rather than forward-declare it. A forward declaration would mean opening namespace shared inside every header, and a header that names the type in its public API is clearer if it pulls it in directly.

I still need to check the callers. The code that builds the string object and calls localize or showResult must now pass a shared::StringTable. I also need to confirm that its lookup returns a QString for a QString or QLatin1String key, as the lambda in localizeAccessibility expects. A test should load a table and check that known keys such as TitleMessage and Intializing come out unchanged on the welcome screen's widgets and accessible names.